The 64 KiB piece size that libjpeg reads and writes the file in is declared twice, once in the reading source and once in the writing destination. The two copies can drift apart. The size should be stated once so that reading and writing share a single value.

Right now StreamSource and FileDestination each have their own private static constexpr kPieceBytes, both set to size_t{64} << 10. The comment above StreamSource explains that the pieces are large on purpose, because the fast Huffman decoder only runs while a few kilobytes stand in the buffer. That reasoning is about one chosen value, yet the value is written in two places. Someone tuning it in one class could easily forget the other. I'll move it to a single constexpr at namespace scope next to kMaxScans and the APP-marker constants, with a short comment saying that libjpeg reads and writes the file in pieces of this many bytes.

The other option the code suggests is to have one class refer to the other's member. That would couple the writer to the reader's private details, so a namespace-level constant is cleaner. Both classes already use the bare name kPieceBytes inside their methods. Once the members are gone, those uses should resolve to the namespace constant and need no edits, though I still need to check that no code names it through the class, as in StreamSource::kPieceBytes. Behaviour stays the same, so the existing round-trip tests only need to keep passing. A useful extra test would read a file larger than one piece, so that fill gets called more than once.